The tests have no common way to find the shared web-standards conformance data, such as the html5lib tree-construction cases. Tests that check our HTML handling against browsers need that data. They should locate it from an environment override or from a clone placed next to the shared data. When the data is absent, they should be told so, and should not fail.

This test helper header currently offers only WriteFixture, which writes bytes into a temporary folder. The title tests are about to gain treeConstruction and browserCorpus cases. Those read html5lib-tests and whatwg-encoding data that lives outside the repository. Each test file could work out its own path, but then the lookup would drift between files, so the helper belongs here next to WriteFixture.

The function should check PAGEWICK_CONFORMANCE first. If that is set but the folder does not exist, I return empty and do not fall back. That way a wrong override shows up as missing data and is not silently replaced by some other copy. Otherwise, when PAGEWICK_SOURCE_DIR is defined, I walk up from it with cdUp and take the first directory that contains shared/conformance. An empty result lets callers skip the test. The build probably still needs to define PAGEWICK_SOURCE_DIR for the test targets, which I need to check. I also need to add the QDir include.